When the code under test opens a message box or dialog that no test helper is set up to answer, the test run hangs in that modal loop. Whether the program runs alone or under ctest, nothing says which test is stuck or what the window said. Any other test that never finishes hangs the same way. Instead, an unexpected modal window should fail the running test with its text and then close, so the suite carries on. A test that runs far too long should end the program with a message naming that test.

Today the shared test support creates the QApplication in TestHome, with quitOnLastWindowClosed turned off. Modal windows are answered only by the helpers that a test sets up on purpose. ModalDriver works through its queue of steps, and other answerers wait for one window type or record message boxes. If the application opens a modal window that none of them expects, its exec loop runs until someone closes it, and nobody does. The process then sits there until an outer timeout kills it, and that timeout knows nothing about the test or the window. A plain hang that involves no modal window ends the same way.

The first half of the fix is a watch over every window that shows. I will install an event filter on the application inside TestHome, right after it creates the QApplication. On a Show event for a widget that is a window and is modal, it checks whether anything in the test currently claims that window. If nothing does, it calls ADD_FAILURE with the message box's text, or with the window title when the window is not a QMessageBox. Non-window widgets, non-modal windows and expected windows pass through untouched. I cannot close the window inside the Show handler, because the exec loop has not started yet. So I schedule the close with a zero-delay singleShot whose context is the window itself. It calls reject on a QDialog so that exec returns, and close on anything else. The test then keeps running and fails with a readable reason.

The filter must not fight the helpers that answer windows legitimately, so each of them has to say what it expects. The simplest approach that follows the object lifetimes is a small RAII registration. A ModalExpectation holds a predicate, adds itself to a process-wide list when constructed and erases itself when destroyed. ModalExpectation::Expected asks every registered predicate. I keep the list in a function-local static so its construction order cannot bite. Copying is deleted because the list stores raw pointers. The answerers in the other headers then hold one as a member. ModalDriver claims only what its front step matches, and only while the queue is not empty. The single-type waiter claims its type until it has answered. The recorder claims any QMessageBox. A window that none of them wants, including a second dialog the driver did not script, therefore fails the test.

The second half covers hangs that the filter cannot catch. I will use a googletest event listener that starts a thread in its constructor. OnTestStart records the suite and test name and sets a deadline 60 seconds ahead. OnTestEnd resets the deadline to the maximum time point, and the thread waits on a condition variable until the deadline or a change. If the deadline passes, the thread flushes stdout, prints a TIMEOUT line with the test name to stderr and calls std::_Exit(1). It must not return or throw, because the main thread is stuck and nothing could unwind it. Doing this in-process names the test whether the binary runs alone or under ctest. Relying on ctest's own timeout would not. The destructor sets a stop flag, notifies the thread and joins it. A namespace-scope initializer appends the listener, so every test binary that links this support file gets it, probably without any change to its main.

Some things still need a look. ModalDriver's predicate reads m_steps and front().match, so the member has to be declared after m_steps. I should also check that no existing test relies on a modal window that nobody declared.

A test should show a QMessageBox with no expectation registered and then check two things. The failure has to carry the box's text, and exec has to return. The same box shown while a ModalDriver step matches it should pass without any failure. The watchdog is hard to pin inside one run, but a deliberately slow death test could confirm that the TIMEOUT line names the test.